The test driver for Prismel can only act on the main capture window. Every control step (click, select, dropdown, text, items, check, rect) looks up the window titled with the capture window's title, so a script cannot drive an option dialog or a pop-up menu that Prismel opens. The new dialogs, with font lists, editable combo boxes and sliders, cannot be tested end to end. Scripts need to switch to a window by title and return to the main one. On it they need to type into an edit field, pick a list item by its text, press a key on a control, and press a key in an open pop-up menu.

Right now `RunStep` handles each control verb by calling `FindWindowW(nullptr, kCaptureWindow)` and then `GetDlgItem` on the result. The capture window is therefore hard-wired into every step that touches a control. A dialog Prismel opens has its own top-level window with its own title, so none of these steps can reach its controls. The header comment lists the verbs, and none of them names a window. An unknown verb falls through to `return false`.

I want the target to be state, because the test scripts are one flat sequence of steps. I'll add a `target` string to `State` that defaults to `kCaptureWindow`, plus a `TargetWindow()` helper that looks that title up. A `window:TITLE` step sets the target and waits with `PumpUntil` until a window with that title exists. The wait matters because dialogs often appear only after a message round trip, and `kStartTimeoutMs` seems a fair bound. Returning to the main window is just `window:Prismel`. The other option is to add a title argument to every verb. That would change each existing step's argument positions and break current scripts, so I'm not doing it.

Then I switch `click`, `select`, `dropdown`, `text`/`statustext`, `items`, `check` and `rect` to `TargetWindow()`. `close` is the exception. It stays tied to the capture window, because closing Prismel is what the close steps in scripts mean today. The shared branch therefore chooses the handle by verb. Whether closing a dialog through its own window deserves a step can wait; for now, clicking its OK or Cancel button does the job.

The new verbs go into a separate `RunDialogStep` that `RunStep` calls instead of returning false, so the main function doesn't grow further. `type` sends `WM_SETTEXT` to the control, which works for edit boxes and editable combo boxes. `pick` looks up the text with `CB_FINDSTRINGEXACT` and fails if it is missing, so a typo in a script fails loudly. It then sets the selection and sends `CBN_SELCHANGE` to the owning window itself. `CB_SETCURSEL` alone sends no notification, and the dialog's handler would never run. `key` sends a `WM_KEYDOWN`/`WM_KEYUP` pair synchronously. `menukey` is different. A tracked pop-up menu runs its own modal loop and reads posted input, so I find the `#32768` window class and post `WM_KEYDOWN` to it. Sending would not go through that loop.

A few edge cases. A missing target window or control ID returns false instead of crashing. Arguments are parsed with `_wtoi`, so non-numeric text becomes 0, and `GetDlgItem` will most likely fail on that. `window` has no argument count check here, so the parser's arity handling for the new verbs still needs a look. It may already reject a step with missing arguments, but I should confirm. The target also persists across steps, so a script that forgets `window:Prismel` will act on a dialog that no longer exists and fail there. That is the right failure.

A test should open an option dialog and use `window:` to switch to it. It should then `pick` a font name and `type` into an editable list. It should check that `text` reads the result back, and that `pick` of a name not in the list fails. After that it should return to the main window and confirm the old steps still act on the capture window. A separate check should open a context menu and dismiss or choose with `menukey`. Existing scripts must behave the same without any `window` step, since the target defaults to the capture window.